The Dialog and BottomSheet cases in OverlayHost::place wrap their height calculations in a way that does not match the project's automatic formatter. Running the formatter over the file produces changes, which adds noise to unrelated work. Bring these expressions in line with the formatter's output without changing behaviour.

In OverlayHost::place, the Dialog branch sets h to the smaller of the height minus twice dialogSideMargin and either content->heightForWidth(w) or hint.height(). The BottomSheet branch sets h to the smaller of height() and either content->heightForWidth(width()) or hint.height(). Both expressions are correct. The only problem is the line breaks, which are not what the formatter produces, so every formatter run on this file rewrites them and the rewrites show up in unrelated work.

I want to reflow just these two initializers to the formatter's layout: break after the equals sign and keep the conditional together where it fits. I will leave the tokens, operands and order exactly as they are, with no logic change and no helper extraction, so reviewers can confirm it is whitespace-only. No tests are needed beyond the existing build. The real check is that the formatter reports this file as clean afterwards.